Price-check terminals cannot price weighed goods. A scale label (for example 2012340012993 on a kg of picanha) carries the product's code and the weighed value, so it never matches a stored barcode and the customer gets "not found". Scanning such a label should answer that product's name and price, and follow its discount rule if it has one, just as its own barcode would. Shops identify products on labels in two ways: through the product's own barcode or through its id. The label that was read, or rejected for a wrong check digit, should appear in the scan's log line.

Today `ConsultarPreco` trims control characters off the scan, escapes it for the server, makes sure a default discount table is loaded, and then looks for a rule. If a rule matches, it answers through the rule path and returns. Otherwise `identifyProduct` either finds a product, which gets `answerPrice` and a `SilentAbort`, or finds nothing, which gets `sendNotFound` and the same abort. A scale label fails at that last step. Its value digits change from one package to the next, so no product's stored barcode ever equals the scan.

The ordering question decides most of the design. The fixtures include product 1236, whose own barcode 2012340050001 is also a well-formed label for 1234's code. Reading every label-shaped scan as a label first would take that answer away from its product. So I try the scan as an ordinary barcode first, and read it as a label only when that names nothing and a layout is configured. This needs the current flow split into a step that reports how it answered: by rule, plainly, or not yet. That lets `ConsultarPreco` decide centrally whether to send not-found, and keeps the `SilentAbort` for every outcome except the rule path.

Once a label is read, I resolve it to a real barcode and run that barcode through the same answering step. Rules, deleted products and prices then behave exactly as they do for the product's own barcode. I could price the product directly from the label code, but that would copy the rule handling. The layout offers two lookups. With "barras", the product's own barcode is rebuilt by the scales' convention: the value digits are zeroed and the check digit is recomputed, so 2012340012993 leads to 2012340000006. With "produto_id", the code is treated as a product id and that product's own barcode is used. A product with no barcode of its own, like 1237, gets not-found, because its answer is defined as the one its own barcode would get.

Several edge cases need care. A label with a wrong check digit is noted as invalid and answered not-found, not guessed at. A prefix outside the configured list (22 when only 20 and 21 are set), 12-digit and 14-digit scans, and any scan with no layout configured must not be read as labels at all. Blanks and carriage returns around a label are trimmed before parsing. In id mode, product id 0 and a deleted product both come out as not-found. A label whose code names no product, in barcode mode, is still logged with its code and value.

Other places change too. The constructor takes an optional layout. The answers interface gets a way to note the label, and the test fake's `takePath` joins the label and the path as the log shows them, returning to "plain" once taken. The polling log test should show that the label appears on its own scan's line and not on the next one.

For the tests, I add fixture products 1234 to 1237, and a rule entry on 1235 in table 5. I also add an overload of `scan` that takes a specific `PriceQuery`, so one table can drive a query with no layout, a barcode-mode query and an id-mode query. Each case pins the kind of answer, the description and the formatted price, whether the scan ended in the silent abort (only the rule cases do not), and the exact label-plus-path text that gets logged.